The sheet-export program test fails under AddressSanitizer builds: the spawned `--export-sheet` child exits with code 1 even though the export runs cleanly. When the exit code is wrong, the failure says nothing useful. The test should pass in sanitizer builds, and any mismatch should show the child's stderr.

TestMappingSheet::program strips the display-related variables from the environment, starts TARVIK_PATH with --export-sheet, waits up to 60000 ms, reads stderr into err, and compares exitCode with QCOMPARE. In an ASan build the child inherits leak detection. LeakSanitizer's own tracer faults while the child exits, which turns a successful run into exit code 1. The sheet's leaks are already checked in this test process, so leak detection in the child adds nothing. Inside an `__SANITIZE_ADDRESS__` guard I set ASAN_OPTIONS=detect_leaks=0 only for the child's environment. That keeps leak checking in-process and leaves non-ASan builds untouched. I'm not suppressing globally, because that would also hide real leaks in this process.

The QCOMPARE only prints two integers. I'm switching it to QVERIFY2 with qPrintable(err) so that an unexpected code prints the child's stderr, which is what makes sanitizer or export failures diagnosable. The err variable is already read before the check. The rest stays the same: success cases still expect a 3-page sheet.pdf.